When the program runs under an address-space limit (ulimit -v) or inside nested control groups, its memory and thread planning goes wrong. A memory limit set on an intermediate control group, neither the process's own group nor the root, is ignored. A file whose working copies for a team of threads cannot all fit the capacity still gets extra threads. A process that ends with exit() while another thread waits on the memory or compute budget may never end. The run should respect every limit that applies, finish on its own and still process every file that fits.

Today the control-group limit is read by walking /proc/self/cgroup. For a v2 line, with empty controllers, it takes the smaller of the group's own memory.max and the root's. For a v1 line listing the memory controller, it takes the smaller of the group's memory.limit_in_bytes and the root's. Anything at or above 2^62 counts as no limit. So a limit placed on a middle group, such as /a when the process lives in /a/b/c, is never read. Yet the kernel enforces it for every group below. I want a helper that starts at the hierarchy's root file and walks the path upward from the leaf, trimming at each '/' and taking the minimum at every level. Both hierarchies then share one loop, and only the directory prefix and the file name differ.

To test that without a real cgroup tree, the reader has to take a filesystem root prefix. The test can then build proc/self/cgroup and sys/fs/cgroup/... inside a temp_folder and call control_group_memory_limit(root.path). The cases should cover a v2 leaf limit with an unlimited ancestor, an ancestor limit under unlimited leaves, a limit at the hierarchy root, and a path that is "max" all the way. For v1 they should cover an ancestor limit beneath a leaf holding the near-2^63 value, and a leaf-only "none". The v1 cases should also prove that a controllers field like "memory,swap" still matches, and that an unrelated "cpu" line is skipped. The clamp for huge values has to survive the new walk, or v1's "unlimited" number would come out as a real limit.

The address-space budget currently sets aside 64 MiB per stack or arena, times twice the hardware concurrency plus eight. That guess has nothing to do with the threads a run actually keeps. I'm moving that accounting into the thread-planning code, so the budget subtracts what the planned workers, teams, optimiser threads and stop watcher need. That planning lives in other files. Here it matters only because the per-worker team size, team_threads_per_worker, becomes the factor the memory budget uses.

That factor drives the second behaviour. A reservation whose need, counted once for the worker and once for each team thread, exceeds the capacity should make that file run alone. While the reservation is held, memory_budget_runs_alone_here is true and compute_slot_try_acquire gives nothing. This holds only on the holding thread, and it clears once the reservation is released. With capacity 1000 × (1 + team_threads_per_worker), a need of exactly 1000 fits and 1001 does not. The test should also cover the full capacity and ten times it, which the budget must still let through alone. The test should check the flag from a second thread, release any slot it happens to get, and restore the capacity afterwards.

The exit problem comes from destructors. If the budget state is a static object, exit() runs its destructor while a detached thread still sleeps on its condition variable. That can hang or crash. The state should be created once and never destroyed.

The test forks a child for each of the two budgets. The child fills the budget, detaches a thread that blocks waiting for it, pauses so the thread is surely waiting, and calls std::exit(7). It also sets alarm(20), so a hang shows up as a signal rather than a stuck suite. The parent then asserts a normal exit with status 7. The memory reservation is kept in a volatile static pointer, so it stays reachable and is not reported as a leak.